Tests that write per-user settings can affect each other. Once an earlier test fails a settings write, the "could not save settings" message is not shown again, so a later test that expects to see it runs differently depending on order. Only the ini helper tests guard against this, and they do it by themselves. What I want is for every test that sets up a fresh program folder and settings store to start the way a new run does, with any earlier write failure forgotten, so its message shows again and test order does not matter.

Right now TestHome points QELWIRELESS_HOME and the IniFormat and NativeFormat user-scope settings paths at a new temporary directory. It does nothing about the module-level state that records a failed settings write. That state makes the failure message show only once. It lives with the ini helpers, and the only place it gets cleared is the init() slot of TestIniHelpers, which calls resetIniWriteFailure(). Any other test class that builds a TestHome and hits a write failure therefore inherits whatever an earlier test left behind.

A fresh folder is, for practical purposes, a fresh program run. So the natural place to clear that state is the TestHome constructor: include inihelpers.h and call resetIniWriteFailure() after the paths are set. I prefer this to adding init() slots in every test class, because those are easy to forget, and TestHome is already the thing each such test creates. With the reset in TestHome, the init() in TestIniHelpers becomes redundant and can go. That assumes its tests build a TestHome before they depend on the flag, which I should check in each test body. The header comment for TestHome should also say that it forgets an earlier failed write.

While I'm in the file I'll reflow the over-long setPath line and expand the one-line constructors and destructors of ScriptedUi, FakeTicks and FixedClock into normal bodies. That is formatting only, with no change in behaviour. For a test, I want to pin down this case: a write failure in one TestHome scope, then a new TestHome, then another failing write still raises the message.